The animated PNG reader judges how large a canvas and how many kept frames to believe by the length of the whole file. The file's length includes bytes after the picture, for example the rest of a scan candidate's read block, so a tiny picture with a huge IHDR is believed and allocated. It is also judged at four bytes a pixel, which is not the file's own depth. The header should be believed only as far as the picture's own image data can fill it. Each frame should be checked against its own data in the same way. A frame whose data cannot fill it should end the walk.

Today Run refuses a canvas when ApngCanvasFits(width, height, fileSize) fails. That check measures the whole file at four bytes a pixel and deflate's best ratio. AppendCanvas then also caps the kept frames at fileSize times the deflate ratio times four, under kFrameBudget. Both bounds come from the file's length, so zeros appended after IEND raise them. Four bytes a pixel is also wrong for a grey or paletted picture, which stores far fewer bits. An 8192 x 8192 RGBA IHDR with a few rows of data plus a few hundred KB of trailing bytes can then pass.

I want the bound to come from the data that actually encodes the picture. I will add PngStoredBitsPerPixel from the IHDR bit depth and colour type, returning 0 for a combination PNG does not have. I will also add PngImageDataAhead, which sums the first IDAT run for the default image, or the fdAT payloads less their sequence numbers up to the next fcTL or IEND for a frame. It leaves the file position as it was. A chunk cut short by the file's end counts with the bytes it has, and the count stops at any chunk the walk would not read past. FrameWalk gets a storedBits_ field and a DataAheadFills helper built on DataBound::Fits with kDeflate. The canvas is checked against the IDAT data and each frame rectangle against its own fdAT data. A frame that fails the check is not decoded and ends the walk where its decoding would have failed (frameUnfilled_), which matches how decoding errors behave.

The data-based cap on kept frames in AppendCanvas goes away. Composed canvases repeat pixels that earlier frames left, which no data carries, so only kFrameBudget can bound them. The header comment needs rewriting to say all this, including that a frame whose data ends before its last row ends the walk. Tests should pin down several cases. Big headers with a few rows of data fail even with trailing blocks. Noise data that ends after 4 rows fails decoding. A one-colour 1024 RGBA PNG or APNG still loads. Within a walk, a short fdAT and a sequence-number-only fdAT each end it.